The mirror search engine code prints its table of chosen mirrors straight to stdout with printf, and it reports its progress through a bare callback-plus-context pair. A front end cannot capture, reformat or silence that table, and it cannot receive it as data. Mirror progress messages and the final list of chosen URLs, with passwords masked, and their speeds should go to the same observer the rest of a download reports to. Separately, the search's "give up after the set-up time, or on stop" wake-up is hand-built with timerfd and epoll in two places. It should be built once, in the network layer.

Today `CreateMirrorJob` takes a `MessageCallback` and a `context` string and passes both to every `EmitMessage` call. When `verbosity` is non-zero, it prints a header and one line per chosen mirror with `printf` and then flushes stdout. That output bypasses the callback, so an embedding front end sees the status lines but not the table. The engine should not own the terminal. The message plumbing elsewhere is moving to a `DownloadObserver&`, with `EmitMessage(observer, …)` and `FlushJobMessages(job, observer)`, so this function should take the observer in place of the callback pair.

For the table, I want to hand the observer structured data and not preformatted text. I'll build a vector of (masked URL, speed) entries for the first `count` candidates, after the existing cap to `mirror_use_count`. Then I'll pass that vector to an observer method that reports the chosen mirrors. Column widths and layout become the front end's business. That piece still needs a look, along with the declaration of the entry type and the new observer method in the header. The masking through `MaskUrlPassword` stays in the engine, so no observer ever sees a password. The call stays inside the `verbosity != 0` branch, as the printing did, and the message texts are unchanged.

The second problem is in `SearchMirrors`. It creates a `timerfd`, arms it with `std::max(1, setup_timeout)` seconds without checking `timerfd_settime`, and merges it with `stop_fd` through a local `EitherOf`. That helper `dup`s the timer when there is no stop descriptor and otherwise builds an epoll set, ignoring `epoll_ctl` failures. Both descriptors are then closed by hand. The set-up code has a near-copy of the same idea, `ProbeWake`. I'll move one RAII version into the network layer as `DeadlineWake(stop_fd, seconds)`. It uses a non-blocking timer, returns the bare timer when `stop_fd < 0` (no dup needed), checks every call, and closes on destruction. I prefer this to keeping `EitherOf` and calling it from the set-up code, because the cleanup and the failure handling then live in one place. This file and the set-up file can then drop their `sys/epoll.h` and `sys/timerfd.h` includes.

Edge cases: the old code returned 1 if the timer could not be created, and it also failed the search when the merged descriptor was negative. I keep "no deadline means don't search" by bailing out when the wake is not bounded. The search must never run without its time limit, since the service is outside our control. I'm not relying on the old `wake >= 0` check any more. If building the epoll set fails, `DeadlineWake` closes the timer as well, and I expect `Bounded()` to report false then too. I need to confirm that in its definition. The connection is still closed before the wake goes out of scope, so the descriptor it waits on stays valid for the whole transfer.

Other callers of `CreateMirrorJob` need updating to pass an observer in place of `callback`/`context`. Anything that relied on the stdout table, such as a CLI, should render it from the observer call. Setup's `ProbeWake` users switch to the shared type.

Tests should pin down several things:
- With verbosity on, the observer receives "Doing search...", the speed-test message and the "%i usable servers found…" line, then exactly `min(count, mirror_use_count)` entries in sorted order, with passwords masked.
- Nothing is written to stdout.
- With verbosity off, no mirror list is reported.
- A search against a server that never answers ends after about the set-up timeout.
- Signalling `stop_fd` ends it promptly.
- A failed search yields "File not found" and a null job.